Committing a large set of replacements together costs far too much per file. Each new file is flushed on its own before the set starts. Writing the set's record redoes absolute-path and relative-path work for every file. Adding a file keeps a by-target index just to let a later replacement override an earlier one. The whole set's new content must still be on disk before its record exists and anything moves. Where a sync of the file system writes all of it, that should take one sync rather than one per file. The per-file bookkeeping should shrink to per-folder work.

Today `SetFolders` keys its folders by the address of the `fs::path` that `FileReplacement::folder()` returns. It relies on replacements in one folder sharing that object. Two spellings of one folder, say "x" and "./x", therefore become two entries with the same absolute path. That is why `SyncAll` copies, sorts and uniques the list before syncing. The record writer then joins the absolute folder with each file's name and calls `lexically_relative` against the common folder, once per file. For a set of many files in a few folders, that repeats the same path arithmetic thousands of times. Durability is a per-file affair: a durable file is flushed in its own `Close`, so a set pays one fsync per file before `CommitSet` even starts.

I want `CommitSet` itself to make the new content durable, in one step, before the record is written. I will call `FileReplacement::SyncTogether(files, failed)` right after the empty check and ahead of `SetFolders`. It does one sync per file system where that sync writes everything, and otherwise relies on the files already flushed one by one. If it fails, I call `abandon_all()` and return false, like the other early failures. The per-file choice moves into a `Durability` value passed to `Open`. The existing test helper then opens with `WithSet`. Its other callers still need a look to pick `Alone` or `None`.

The folder key changes to a `std::string`, which makes dedup cheap. I first map each file's folder string, by `string_view`, to an index. That is valid only because the header promises the string lives as long as any replacement using it. Only for a folder string not seen before do I compute `AbsoluteFolder`. That helper normalizes lexically, maps "" to ".", and strips a trailing '/' unless the path is just "/". I then look it up in a second map keyed by the absolute string. Two spellings of one place thus share one entry, `folders` holds each absolute folder once, and `SyncAll` becomes a plain loop. `Common()` still works on `fs::path`, built from each string as it goes. `EntryOf` takes the string and builds the path locally.

For the record I compute each folder's path relative to the common folder once, in `RelativeTo`. The common folder itself becomes "", and every other folder its relative path plus "/". Each file's target is then just that prefix with the name appended, into one reused string. This only matches the old per-file `lexically_relative` if names carry no separators. I believe that holds for a target's name, but I want to confirm it.

`Add` loses its by-target index: `TargetHash`, `SameTarget` and the `unordered_set` go away, and `Add` becomes a plain `push_back`. A set now requires distinct targets, so the header comment changes to say so. Every caller that could add the same target twice has to dedupe first, and I still need to check them. I add `Reserve` so callers who know the count avoid regrowth. Separately, `NameLimit` loses its thread_local cache and `KeptBytes` takes the limit directly. That suits a caller asking once per folder, and it needs following through at its call sites.

The test should pin the ordering, under a probe forcing the whole-sync answer either way. The set covers an existing target, a file in a subfolder and a new file. The "record" step must come before the first "link" or "rename". Before the record, there must be exactly one non-temp sync and no temp-file syncs when a whole sync is possible. Without it, there must be three temp-file syncs and no non-temp ones.